The game tests each carry their own small helper that makes a scratch folder with a DAT directory, writes bad asset files into it and runs the code from there. The blocks, slider and 24-points tests all repeat this. Each game's test file also has its own check that its launcher button opens the game, and these overlap with the launcher's own button test. Nothing checks that the blocks window still looks as it should. I want one shared way to set up broken assets, the game-button checks kept in one place, and a check of the blocks window's appearance against a stored picture.

Today the blocks window tests define `UnplayableTune`, a class that remembers `QDir::currentPath()`, creates a `QTemporaryDir` with a `DAT` folder and writes "MThd, and nothing after it" into `DAT/vrn1.mid`. It then switches the current directory there and switches back in its destructor. The slider tests have `PicturesWithOneBroken` and the 24-points tests have `BrokenPictures`, and both follow the same pattern. So there are three copies of the same temporary-folder and current-directory code, and each one has to get the restore right on its own.

I want to move that pattern into one shared `ScratchAssets` helper. It should be able to put a file with given contents at a relative path, copy a file in, and make the folder the place assets are loaded from. The unplayable-tune test then shrinks to three lines inside the existing scope block: build the folder, `Put` the broken MIDI, call `UseAsAssets`. A short comment should say it holds a tune no synthesiser can read. I prefer one shared helper over keeping a class per file, because the slider and 24-points tests need exactly the same operations, only with different files. How `UseAsAssets` redirects asset lookup, and that it undoes this when destroyed, still needs a look when I write the helper. The test relies on the scope ending before it checks `MediaCalls()` and `Boxes()`, so the restore has to happen at destruction, as it does now.

The second part concerns `BlocksFromLauncher.ButtonOpensTheGameAndItsCloseShowsTheLauncher`. It opens the game from the launcher's button, waits for the game to become `QApplication::activeWindow()`, presses Ctrl+Q and checks that the launcher is hidden while the game runs and shown again after it closes. The launcher strip test loops over every button, including blocks, and the slider file has its own version of the same check. The plan is to gather the game-button cases into a single place, which the launcher test's new comment calls games_from_strip_test. That way the blocks copy can go. I need to make sure the Ctrl+Q-closes-the-game path and the "close shows the launcher" message end up covered there, because I am dropping them here. The about-window test in `BlocksFromLauncher` stays, and so do the `WithLauncher` fixture and `GameExists`.

Once the helper and that test are gone, `QApplication`, `QDir` and `QTemporaryDir` are no longer used in this file, so those includes go. `QPointer`, `QFile` and the other includes stay here. The new headers are the scratch-assets helper and the reference-picture helper.

The third part is a new `BlocksWindowTest.LooksAsItsReferencePicture`. It calls `ExpectLooksLikeReference(form.get(), "rez")`, where "rez" names the stored picture for the blocks window. The 24-points tests get the same kind of check with "points24". It sits in the ordinary window fixture, so the form is the one every other test shows, with no launcher involved.

For the tests, the unplayable-tune case must keep its expectations: only `PlayTheTune` is recorded, no message box appears, and the check mark stays. That shows the shared helper behaves like the old class. The reference test should fail clearly if the rendered window drifts from the stored picture. Whether the comparison tolerates small font or platform differences still needs a look in the reference helper.